When a command-line conversion to MOBI runs with a console progress line attached, the KindleGen step gives that line no updates, so it looks stalled during the slowest part of the job. The console's progress display should follow the KindleGen runs too.

Today commandLineMobiStage always passes nullptr as the sink to writers::kindle::makeMOBI. Nothing can watch the KindleGen runs from the command line. In runJob the stage is reached only when there is no sink at all (`!sink`), because any sink was treated as a desktop window whose worker owns the MOBI step. Now a console can have its own progress sink that only watches. So runJob should decide using model::reportsToWindow(sink), which checks isWindow(), and not test the pointer. It should then pass that sink down.

I am adding a model::ProgressSink* parameter after job_progress. It defaults to nullptr so existing callers keep compiling, and it goes before the PartitionLister so tests can still pass their fixed partition list. The same sink is forwarded to makeMOBI. The header needs progress_sink.h. I chose a parameter over a global because this function already receives everything else explicitly. The early return for formats other than MOBI and for lightnovel stays in place.

A test should pin down three things. A non-window sink given here receives makeMOBI's progress calls. Passing null still works. A window sink never reaches this stage through runJob. How makeMOBI uses a non-null sink, for example whether it checks conversionAlive, still needs a look.